Screen readers currently read the program's ASCII-only texts aloud. The input fields' descriptions come from their unaccented tooltips ("Dien tich cot thep", "So thanh thep toi da trong mot tiet dien"). The error, no-option and About dialogs are announced by their unaccented window titles. On top of that, an error dialog's message is spoken several times. A Vietnamese voice mangles the unaccented text, and the repetition is tiring. Readers should hear proper Vietnamese, with diacritics, and hear each piece of text only once. The visible window titles and tooltips must stay exactly as they are.

Right now the accessibility test accepts the old behaviour. For a field it checks the Description only when the expected description is non-empty, and the expected values are the plain-ASCII tooltips. For the alert dialogs it expects the Name to be the ASCII title "Thong bao loi" or "Khong tim thay phuong an nao". It also expects both Description and Value to repeat the full message. For the About dialog it expects the Name "Gioi thieu chuong trinh". So the test reflects the cause of the problem: the accessible text is taken straight from the texts meant for the eye. Those are tooltips and window titles kept without diacritics, and a speech engine reads them badly.

What I want is a separate spoken text wherever the visible one is ASCII, leaving the visible one alone. The shared constants already lean this way. The Nmax field gets a spoken description, "Số thanh thép tối đa trong một tiết diện". The error titles get spoken forms, "Thông báo lỗi" and "Không tìm thấy phương án nào", and the About dialog gets "Giới thiệu chương trình". MainWindow's MakeInputField now takes a spoken description next to the tooltip, and DesignWindow takes a spoken title next to the window title. I could simply accent the tooltips and titles themselves, but that would change what sighted users see, and that text is meant to stay as it is. For the area field, its name "Diện tích cốt thép cần (cm²)" already says everything the tooltip does, so its spoken description is empty rather than a weaker repeat.

That empty description is the edge case the test has to catch. The old guard skipped the Description check whenever the expected value was empty, so a stray tooltip on the area field would have passed. I'll compare the Description unconditionally, so that an empty expected value really means nothing is spoken. The option list's expected description is already empty, and it now gets the same strict check. For the alerts I want the message heard exactly once. I'll collect the Name of every child of the dialog's interface and require the message to appear there exactly once, which is the label. I'll also require the dialog's own Description and Value to be empty. For About, I check the accessible Name against the accented text, and I assert that windowTitle() is still the ASCII string. That proves the visible title did not change.

Other parts move along with this. MainWindow builds its fields and window through the new parameters. The dialogs probably also need to stop setting their message as description or value, which I still need to check in their code. The fields' re-selection when focus returns from a dialog seems to happen once the main window turns active again, so that a reader hears the field once. Because of that, the dialogs test and the monkey test switch their selection checks to QTRY_COMPARE, since the selection may land a little after focus does.

The test, then, should pin down several things. Each field's Name is checked in NFC form. Its Description must exactly match the spoken text, including the empty case. Alert dialogs have the AlertMessage role, the spoken title, and a message that occurs only once, in a child. The About dialog has a spoken Name that differs from its unchanged ASCII window title.